Waiting on a device is tied to poll(2): every CommDevice hands out a raw descriptor, and the event thread, the write thread and direct writes all build pollfd sets around it. That rules out a Windows build and any device whose readiness isn't a plain descriptor. Devices should instead describe what to wait on for input and for room to write, in a form the component can wait on alongside its own events on either platform. The RFC 2217 device tests need to keep passing against that interface, proving that input still becomes visible, with nothing left stranded.

The RFC 2217 tests reach the socket everywhere through m_device->pollDescriptor(). The readData helper and takeEverything use it in their poll loops. So do eventsAfter, the chunked and small-read tests, the "FFF1" flood test and the hang-up test, where readable() is followed by a read that must return -1 with EIO. Two tests also pass it to setsockopt to shrink SO_SNDBUF. m_device is a CommDevice pointer, so all of these depend on pollDescriptor() being a virtual on the base.

That virtual is going away. The base class gets inputWait() and outputWait(), each returning a WaitItem, and waitForAny replaces the hand-built pollfd arrays in the event thread, the write thread and DirectWriteBuf. TermiosDevice and Rfc2217Device keep a non-virtual pollDescriptor(). On Rfc2217Device it now returns a SocketIo::Handle instead of an int. Through the base pointer it is gone, so every call in these tests stops compiling.

One fix would be to static_cast to Rfc2217Device at each call site and keep calling pollDescriptor(). One test already casts that way. But that ties the readiness checks to the concrete class and skips the very thing the component now waits on. I'd rather the tests poll inputWait().handle. Then "readable" in a test means the same as what the event thread's waitForAny watches for input. On Linux that item should carry the socket itself, which readable() can poll with POLLIN, but I still need to confirm what SocketIo::Signal::item returns there.

The setsockopt calls are the awkward case. They need the real socket, not a wait object. On Linux the input item's handle is probably that socket, so inputWait().handle works there. On Windows the signal is described as a separate object, and calling setsockopt on it would be wrong. These tests use poll and POSIX errno, so they probably only build on POSIX for now. I'll switch them over for consistency and note that a Windows port of the tests should take the socket from the concrete device instead.

The behaviour the tests pin down has to survive unchanged. ResetDevice must drop old bytes. Chunked sends must reassemble exactly and leave nothing readable afterwards. Reads into a 7-byte buffer must never leave decoded bytes that polling can't see. A flood of escaped "FFF1" must make the descriptor readable while a read returns 0 and inputPauseMs() goes positive. After the server closes, the last bytes must arrive, the handle must turn readable, and read must return -1 with EIO. That last case matters because the interface comment now promises inputWait is ready when the device went away too.

The event thread also changes how it expresses "hang-up only". It zeroes device.events when no input events are requested, where it used to poll with a zero mask, and it treats only index 3 from waitForAny as device input. Whether zero events still reports a hang-up under waitForAny needs a check in Waitable. These tests don't cover that directly; the event-delivery tests through eventsAfter should show it if it breaks.